The benchmark's --save-pair option writes only the main reference/deformed pair. The crack case builds its own pair, which cannot be looked at afterwards. With --save-pair, the crack pair should also be saved as 8-bit grey PNGs, so the cracked images can be checked by eye.

In runCrackCase the crack pair is built in memory and never written out. The reference is the rendered model, optionally noised and passed through eightBit. The deformed image is the output of testing::renderCracked, noised with seed + 2 when o.noise is above zero, then passed through eightBit. Both are row-major float vectors of o.width × o.height. The --save-pair prefix is probably already used for the main pair somewhere else, but this case ignores it. So when a crack result looks wrong, there is no way to inspect what the engine was given.

I'll write both images right after the deformed vector is built, and only when o.savePair is non-empty. A small local lambda fills a QImage in Format_Grayscale8 scanline by scanline and saves it as PNG under PREFIX_crack_reference.png and PREFIX_crack_deformed.png. The distinct suffixes keep these from overwriting the main pair. The values have already been through eightBit, so I probably only need a plain cast to uchar. I'm assuming eightBit keeps values in 0–255; that still needs a look. Writing the exact vectors handed to ImageSource means the files match what the engine sees. The usage text for --save-pair has to mention the two extra files. A test should check that both files appear with the right size and that their pixels equal the input vectors.